When the terminal hangs up, for example when the SSH session drops, the simulator dies without removing the links it created. Started in the background of an interactive shell, it gets stopped as soon as its console reads the terminal. It should end cleanly after a hangup and keep running in the background.

Right now `watchSignals` routes only SIGINT and SIGTERM through `onSignal`. That handler writes a byte into `signalPipe`, and the event loop notices the byte and exits the ordinary way, so the links are removed on the way out. SIGHUP still has its default action, which kills the process outright and leaves the links behind. The simplest fix is to install the same `action` for SIGHUP, so a hangup takes the same clean path. I'll chain it into the existing boolean return so a failure shows up the same way, and I'll widen the comment above the function to name SIGHUP too.

For background runs, a read on the controlling terminal from a background process group raises SIGTTIN, and by default that stops the whole process. I could give SIGTTIN a handler, but SIG_IGN is the better fit. With it ignored, the read fails instead, and the console code probably already treats a failed read as the end of input, so only the console stops and the simulator keeps running. That console-side handling still needs a look. A test should send SIGHUP and check the links are gone, then start the program with `&` and check it is not stopped.